Source formatting across the SVD register expansion code and the rest of the project has drifted. Some calls, such as the `m_elements.Fail(Tr(...).arg(...))` error paths, are wrapped as if for a narrower line width, with awkward continuation indentation. Elsewhere, lines run longer than the project's limit. I want the whole tree to match the project's configured formatting, with no change in behaviour. That way later diffs show only real edits, and contributors who run the formatter don't pick up unrelated whitespace churn.

In this file, the four error paths in `Count`, `ApplyDefaults`, `Expand` and `ReadPosition` build a translated message and pass it to `m_elements.Fail`, and each is split across two lines. The `ReadPosition` one is the oddest: the second half of the `kNoBitWidth`/`kNoBitOffset` ternary is pushed far to the right. Each statement fits on one line at the project's configured width, so the break only reflects an older or hand-applied width. Other files show the opposite problem. The message table in the messages header, a `QString::asprintf` call in `ConfigFile::NotStorable`, and a registration entry in the CLI diff command exceed the limit and need wrapping.

I'll run the project's formatter over the whole tree rather than hand-edit lines. Hand edits would fix the spots I notice and leave the rest inconsistent. Whole-tree formatting is also the only way a later formatter check can pass cleanly. Every edit is whitespace only: the same tokens in the same order, with no change to logic, conditions or arguments.

The care point is string literals. The message constants go through `QT_TRANSLATE_NOOP` and act as translation keys. The formatter may move the macro call or its arguments onto a new line, but it must never split or alter a literal. Even the doubled space before "not find!" has to survive, or existing translations stop matching. To confirm, the project should build cleanly, and a dry-run of the formatter afterwards should report nothing. Ideally the extracted translation source comes out identical, which shows that no message text moved.